The loopback test server can throw while reading a request whose text after "Content-Length: " is not a plain number. For example, a redirect path may carry arbitrary answer text. The server should keep reading such requests without crashing, and should not wait for an absurdly large body.

The loopback server buffers incoming bytes in `in`. Once it finds the header terminator, it sets `want` to `end + 4`. If "Content-Length: " occurs before `end`, it adds `std::stoul` of the following substring plus 4. The trouble is that `find` matches the first occurrence anywhere in the buffer, and the request path can hold any text of an answer, a redirect's for instance. When that text contains "Content-Length: " followed by something non-numeric, `stoul` throws `invalid_argument` and the test server dies. A very large number would make `want` huge, so the server would wait for bytes that never arrive.

I'll switch to `std::strtoul`, which returns 0 on garbage instead of throwing, and cap the result with `std::min` at 65536. That needs `<algorithm>` and `<cstdlib>`. Parsing headers properly by line would be more exact, but it is more than a test helper needs. A test should send a request whose path embeds "Content-Length: " followed by non-digits and check that the server still answers.